The job sheet's change-gear section assumes that every wheel is cut on one built-in machine with one fixed gear set. Now that the shop can choose which machine is in use, that section has to show which machine it worked for and the dividing constant that machine uses for this wheel. Whether the output gear is in the set, and which exact trains are listed, must come from that machine's own gears. A sheet must also be refused when the machine has changed since the change gears were last worked out, so that a printed sheet never pairs one machine with another machine's trains.

Today `makeJobSheet` takes only the form, the completed runs and the time. `sectionState` compares a run's saved `FieldTexts` against the current texts for the fields the section uses. For `ButtonId::Command1` the change-gear lines come from `gearTrainLines(form)`. That function calls `outputGearInSet` and `gearTrainsFor` with no machine at all, so both probably fall back on one fixed gear set and one fixed constant. The sheet has no idea which machine is in use. It also cannot notice that the user switched machines after running the third section, because nothing about the machine is recorded with a run.

I need to thread the machine through. `makeJobSheet` gains a `const Machine&` parameter and hands it to `section`, which passes it on to `gearTrainLines` and on to the calculation calls. `gearTrainsFor` now returns a variant holding a `TrainSearch`, not a bare list. So I take its `trains` member through `get_if`, and I keep the old split between "no list" (Z2 not an integer) and "empty list" (no exact train). At the top of the Command1 section I add a small block giving the machine's name and the constant. For the constant I use `effectiveConstant(machine, Z2)`, not `machine.indexConstant`, because a machine may switch to a second constant above a certain wheel size. The sheet should show the one actually applied. The number is written with `FieldValues::writeNumber` in the form's locale, so it matches the other figures.

For staleness, one option is to keep `CompletedRuns` as texts and let the window tell the sheet separately which machine each run used. I would rather snapshot the machine alongside the texts, in a `FormSnapshot` holding both. Then a run's record is self-contained, and `sectionState` can compare like with like. `makeJobSheet` builds one `now` snapshot from `form.texts()` and the machine and uses it for every section. Only Command1 depends on the machine, so only that section turns Stale when `run->machine != now.machine`. The other sections ignore the machine, because a machine switch must not invalidate them. This needs `Machine` to support equality, which I still have to check or add in the machine header. Comparing whole machines, not just names, is right: an edited gear list under the same name must still make the section stale.

Other code has to follow. The header declares the snapshot, includes the machine header and updates both signatures. Whatever records completed runs, probably `noteCompletedRun` in the main window, must now store the machine in use along with the texts. The sheet's callers must pass the current machine. The self-check that walks trains moves to `builtInMachine()` and `hasGear`. Since these are separate files, I'll look over each caller after the signature change.

On edge cases: when Z2 is not an integer, the constant line still computes from `valueOf(form, Z2_t)`. I need to confirm `effectiveConstant` handles a zero or unparsable value by returning the base constant rather than something odd. A section that was never run stays NeverRun whatever the machine is, because the machine check only happens after the run exists.

Tests should pin down four things. Changing only the machine makes Command1 Stale and leaves the other sections Current. Changing the machine back makes it Current again. The sheet's Command1 lines start with the machine name and the applied constant, including the second constant for a wheel above the large-wheel threshold of a machine that has one. The in-set answer and the listed trains follow the given machine's gears, not the built-in set.